The layered window redraws an animation, such as the waiting bar, at the full rate of the repaint tick, because a frame that changed counts as activity. That spends far more rendering and presenting work than a smooth bar needs. Animations should run at about 33 frames a second. Input should still show at the next tick, and the existing idle slowdown for pages that are not changing should stay as it is.

Today `OnTimer`, over a back-end that skips unchanged frames, slows down only after `kIdleAfterFrames` identical frames with no input. After that it renders every `kIdleFrameTicks`-th tick. When `LastPresentChanged()` reports a change, `m_unchangedFrames` goes back to 0. An animation changes the frame at every tick, so it renders at every 10 ms tick. That is the "animations keep their full rate" the header comment promises, and it is the waste. I will add a `kAnimationFrameMs` of 30 and a `m_lastChangedFrameMs` member. The member is stamped from `m_clock()` whenever a present changes. If the back-end skips unchanged frames, nothing is active, the last frame changed, and less than 30 ms have passed, the tick returns early.

I am not slowing the repaint timer itself, because input must still be drawn at the next 10 ms tick. Hence the `active` exemption. The `m_lastChangedFrameMs != 0` guard keeps the very first changed frame from being held back. The header comment has to describe the new rate. A test with a fake clock should pin three things. An animating frame renders about every 30 ms and not every tick. Input during that gap renders at the next tick. The idle path of one render per `kIdleFrameTicks` ticks stays the same.